When a received SMS is stored and applied but its deletion from the modem fails, or the program ends before it can delete it, a restarted program reads it again and applies it again. That can undo later changes to a user's right. Such a message should only be deleted. Also, a message should never end up stored without its answer applied.

Today intake skips a listing entry only when the storedBefore callback recognises it. That callback only covers a listing that never ended within the same run. After a restart, the same message on the modem is inserted into SMS_Received again and its reply is applied again. In the test, this would set a right back to "Aktiv" after it had been changed to "Slett". I'll add InboxRepo::receivedBefore, which looks for a row with the same Dato, FraNummer and SMS_Text. A message with an empty Dato can't be matched reliably, so it counts as new. If the lookup itself fails, the message stays on the modem and is neither stored nor deleted.

That check is only sound if a stored row always means its answer was applied. So the insert and replies must go in one transaction, which rolls back when any step meets a lock or a full disk; working is then restored. Tests should pin down two cases. First, after a restart the message is only deleted, the right is left alone, and exactly one row remains. Second, when a full disk hits mid-apply, nothing is kept, the modem is sent no delete, and a later listing stores and applies the message exactly once.